The sampler is getting an optional `--marginal-rate-moves` setting. It adds extra moves on the rate states, and their tuning must survive a checkpoint and resume. The command-line test file does not yet check that bad values for this option are refused. Those checks belong with the other bad-number checks, which must fail before any file is opened. A value below zero and one above the allowed maximum should both be rejected. Without these checks, a parser slip could let a bad count start a run.

In this test file, `RejectsNumbersThatAreNotEntirelyNumbers` keeps a list of argument pairs that must each be refused. It covers junk after digits, negative seeds, non-integer k, zero or out-of-range thread counts, and so on. The comment above the test says every value is checked before a file is opened. The new option `--marginal-rate-moves` takes a count that feeds `_settings.marginal_rate_moves`. A value of 0 turns the moves off; the long-run tests use 0, 1 and 2 as valid values. So the cases worth adding here are the edges just outside the valid range: "-1" and "1001". This implies the parser caps the count at 1000, and I need to confirm that limit in the option parsing before I rely on it. I don't add 0, because it is a legal value.

Adding two entries to the three-line brace list makes it unreadable, so I lay it out as one pair per line. That also means a future option only adds a line. In `NoIterationsWritesOnlyTheRunFiles`, the expected `Files` literal is already long, so I give it the same one-per-line layout. Its contents do not change: an auxiliary file and four empty run files. That is correct because the auxiliary line `marginal_rate_moves:` is written only when the count is above zero.

I leave the loop body that checks each rejection as it is. The behaviour when moves are on is covered elsewhere: the kill-and-resume test alternates between 0 and 1, and the extended-run test pairs thin 3 with moves 2. So this file only needs to show that values outside the range fail and that no output is left behind.